The X11 presenter sends every frame as plain PutImage requests on the toolkit's own connection. Each frame's pixels therefore travel through the socket, split to fit the maximum request length. On a local server this copy is costly for large or frequent frames. We want frames to reach the window through memory shared with the server wherever the server offers it, and to fall back to the plain path wherever it does not. No frame may be lost or drawn out of order, including frames the toolkit paints itself. Tests should be able to tell which path is in use.

Right now `X11Presenter::make` checks the toolkit's connection and reads its maximum request length. It widens that connection's send buffer and builds a presenter that draws on the same connection. `present` then slices the changed rows into chunks of `(maxRequestBytes_ - PutImageHeader) / stride` rows and sends one PutImage per chunk. Every byte crosses the socket, which is the whole cost I want to cut on a local server.

The shared-memory path needs replies: attaching the segment, and knowing when the server has finished reading a buffer before I overwrite it. The toolkit owns its connection and reads its events and replies on its own thread, so I can't wait on it without racing the toolkit. So I open a connection of my own with `xcb_connect(nullptr, nullptr)`. That opens the display named in the environment. I have to check it is the same server the toolkit opened. Release number, root count, first root window and vendor string must all match; this is a heuristic but a reasonable one. Only then do I try `SharedImageMemory::make`. If any step fails, I disconnect and use the old path unchanged. If the own connection's maximum request length is too small I also fall back, since the plain path may still be needed on that connection.

Two connections create an ordering problem. The server serves their requests in no fixed order. If the toolkit paints the widget, that drawing could land after a newer frame sent on my connection. So I install an event filter on the widget, but only when the connections differ. A Paint event sets `toolkitPainted_`. Before the next frame I clear the flag and do a GetInputFocus round trip on the toolkit's connection, which forces its earlier requests to be processed first. The flag starts true so the first frame is ordered too.

Errors on my connection arrive as events, and nobody else reads them. So `present` drains them with `xcb_poll_for_event` and returns false if the connection broke. If the shared buffer isn't `ready()`, the server is still reading the last frame. Then I don't wait; the frame goes through the plain PutImage loop on my connection, so pacing never blocks the thread. I also use the plain path when `reserve` fails or the height exceeds `UINT16_MAX`, because the shared put takes 16-bit sizes. Rows are copied tightly at `stride` bytes from `source.left()`.

Teardown differs by ownership. With shared memory the connection is mine: I free the GC if there is one, drop the shared memory before disconnecting, then disconnect. Otherwise the existing behaviour stays, tied to the application's lifetime. The constructor takes both connections. The header gains `sharesMemory()` and `finish()`. `finish()` does a GetInputFocus round trip on the drawing connection, so tests reading the window back through another connection see everything drawn.

Tests should assert that `sharesMemory()` is true on a local server. They should push several frames back to back, each returning true, and check the screen ends with the last one. That covers the fallback when the buffer is busy. Existing comparisons should call `finish()` before reading the screen. The toolkit-repaint test should still show the presenter's frame winning over an earlier toolkit paint.